Writing a looped rendition's stored form, meaning segment 0 in full plus each later segment's crossfaded overlap, should be possible in pieces under a work budget. The aim is a layout and budgeted writer that live next to the looped-sample code and that the scheduler can call instead of keeping its own store logic. Otherwise a whole store has to happen at once, or its layout gets duplicated.

Right now the header offers loopedSamples, which gives a segment's samples without playing the seams in sequence, and loopGuide for the search. The scheduler owns the store through workOnStore and storeDeadline. I'm folding those into a single work (Slot&, budget, mustFinish) routine, so the store's layout and its incremental writing belong beside loopedSamples. I'll add storedStreamFloats, which is channels × (loopLength + (segments − 1) × overlapLength). I'll also add writeStoredStream, which resumes at float `from`, charges 7 per resampled float and 16 per crossfaded one against the budget, and returns where it stopped.

Each piece is clamped to the end of the current channel run and is otherwise at least 256 floats, so progress never stalls when the budget is small. That floor means the budget can go negative, and callers need to tolerate it. The header needs <cstddef> for size_t. A test should check that writing in several budget-limited pieces gives the same floats as a single call, and that the function returns exactly the total once it is done.